When a date range is applied to the transactions list, the running balance and the balance in the totals row start from zero, as if nothing happened before the range. Users who look at one month want to see the true account balance, carried forward from everything earlier. This should be an opt-in choice in the Options pop-up. It should be off by default and remembered across restarts. Separately, on the welcome screen, clicking the caption beside a button should act like clicking the button. The "Open Last Used" caption should respond only when there is a last file.

Today the transactions totals row fills column 11 with IncomeTotal minus ExpenseTotal. So once a date range narrows the view, the balance covers only the visible range. The list calculation needs to produce a brought-forward amount: the sum of shown, enabled transactions dated before the range. The totals row then becomes BroughtForward plus income minus expense. When the option is off, BroughtForward should be zero, so the old figure is unchanged. The per-row balances must follow the same rule. I want a unit test on the list code that compares them against a running sum worked out from the master order, with hidden books and disabled rows left out.

I am making this a user toggle in the Options pop-up rather than a new options-dialog page. It is a single boolean and sits naturally beside the other quick actions there. I am storing it as an app-level integer so it survives restarts. Toggling it writes the setting. If the value actually changes and a book is open, it also recalculates everything and refreshes the view, so the totals update at once. With no file open, only the stored value and the flag change.

The window test should pin down the behaviour from the user's side. Clear the setting first, then open the book and check that the action is unchecked. Apply a period starting one day after the list's first date, so something falls before it. The balance total must then equal income minus expense. After triggering the action, BroughtForward must be non-zero, and the total must include it and differ from the earlier figure. The stored setting must read 1. A fresh window must come up with the action checked. The state is a global that other tests depend on, so the test has to switch it off again at the end.

For the welcome screen, the test has to find each caption's rectangle from outside. That probably means a static helper on the welcome screen that gives a caption rectangle by index. The test clicks caption 3 both with and without a recent file. With a recent file, the dialog must finish with result 13. Without one, nothing should happen, and clicking inside caption 0 must finish with result 10. The test writes the recent-files list directly, so each case starts in a known state.